The autoplayer tests still reach straight into loose globals: the app state, the settings and the current game. Those globals are being folded into two owning objects. One is a program object that holds the app state and the menus. The other is a rules object that holds the settings and the game. The tests have to keep compiling and keep checking the same behaviour through the new owners. They cover following the ball, steering the bounce towards a block, chasing or dodging capsules, serving and firing, and standing still while the paddle is out of play. Without that they fail to build once the globals go.

Today the autoplayer test fixture sets the bare AppState global to StatePlaying in SetUp and back to StateMainMenu in TearDown. Each test then asks whether the bot holds Settings.KeyLeft, KeyRight or KeyFire, and changes the game through the bare Game pointer: it clears and adds Blocks, switches Bonuses off, calls SetShots and flips PaddleEntering. All of these are free-standing globals. The surrounding code is moving them into owners. The app state and the menus go under Program, and the settings and the game go under Rules. The autoplayer source already reads Rules->Game->Blocks, and the gamepad and panel tests reach Program->AppState and Program->MainMenu. This test still names the old globals, so it stops compiling once they are gone.

The fix here is mechanical. AppState becomes Program->AppState, Settings becomes Rules->Settings, and Game becomes Rules->Game. For Program to be a complete type, the file has to include "app/program.h". I could keep local aliases or reference variables in the fixture so the test bodies stay untouched. I would rather spell the full path each time, as the gamepad test does. That way every test reads the state through the same owner the production code uses. A stale alias could also quietly point at an object that later gets replaced.

Where Rules itself is declared needs a check. This file has no new include for it, so it probably arrives through the play fixture, the settings header or the program header. If it doesn't, a build will say so right away. I should also make sure that Program and Rules are already constructed by the time PlayTest::SetUp returns. The fixture writes Program->AppState right after that call. If Program were still null at that point, the test would crash instead of failing cleanly.

The order of TearDown matters. The bot is reset first, then the app state goes back to StateMainMenu, and only then does PlayTest::TearDown run. Keeping that order means nothing touches Program after the base fixture might tear it down. The PaddleEntering and StatePaused checks at the end of the last test have to write through the same objects that the autoplayer reads. Otherwise the test would pass for the wrong reason. Those are Rules->Game and Program->AppState.

The expectations themselves do not change. The bot goes right when the ball comes down on the right. It goes left when a rise to the right bounces back down on the left. It stands still when it is already under the ball. It follows the lower ball and bends the bounce towards an off-centre block. It fetches the larger-paddle capsule and leaves the column of the kinds 3, 4, 7 and 12 unless that loses the ball. It presses fire once to serve under a block, saves shots when no block is overhead and fires at least twice more under one. It releases the keys while PaddleEntering is set or the state is StatePaused. Changing only the access paths keeps these as a regression check for the autoplayer's own rewrite. That rewrite now derives the wall and turn positions from shared constants and steers through SteerOffPaddle.

So what the test should pin down stays the same: the key presses the bot produces from the presented game state. The one new thing it implicitly checks is that the bot and the fixture share the single Rules and Program instances. If the bot read a different settings object, the key codes would probably stop matching and the Holds checks would fail.